Every synchronisation run re-reads the events of every calendar from the server, one REPORT per calendar, even when neither the server nor Outlook has changed since the last run. On quiet runs this wastes requests and time. Calendars should only be read when something may have changed, and edits from other clients must still arrive.

Today the CCalDavCalendar constructor calls LoadEvents(), so GetCalendarsFromHomeSet triggers one PROPFIND plus one REPORT per calendar. The listing test pins this by expecting three requests. I want the listing to carry each collection's getctag instead, read only from a propstat whose status contains 200. The synchroniser can then compare it with the tag recorded after the last run and skip the REPORT when the tag is unchanged and the Outlook folder still matches its index. A ctag read before our own PUT or DELETE no longer describes the collection, so CDavServer counts requests that may change the server. Those are all methods except PROPFIND, REPORT, GET and OPTIONS, counted whether or not they got an answer.

LoadEvents therefore becomes public and is no longer called by the constructor. This test should pin that listing sends exactly one PROPFIND, with Depth 1 and the privilege-set request. Calling LoadEvents() on the first calendar then adds exactly one REPORT, with Depth 1, to that calendar's URL.